The benchmark database filler spreads each project's and each video's defects across the whole table: consecutive rows cycle through every project in turn. Real imports write a project's videos, and each video's defects, one after the other. The filler should produce that same contiguous layout so that queries and benchmarks run against data that looks like what users actually have.

Today `FillDatabase` builds each defect from a counter `i` and derives the project as `i % kProjects` and the video as `(i / kProjects) % kVideosPerProject`. Row `i` and row `i+1` therefore land in different projects, and a single video's defects are spread thinly across the whole table. That layout is the opposite of what an import produces, so anything sensitive to row order, such as index locality or scans over one project, is measured on unrealistic data. I want the project to be `i / (kDefects / kProjects)`, which gives contiguous blocks. Within a block, the video should be `(i / (kDefects / kProjects / kVideosPerProject)) % kVideosPerProject`, so each video's defects also run consecutively. That means three divisor arguments instead of two, and the `%N` placeholders are renumbered to match. I also update the comment to describe the new ordering.

The integer divisions assume `kDefects` divides evenly by `kProjects` times `kVideosPerProject`. Otherwise the leftover rows get project numbers past the last, and if the per-video count reaches zero, SQLite's division by zero yields NULL. I should check the constants. A test should confirm that each project and each video holds the same number of defects and that their rows are contiguous.